Cow ranking through the web service does not work end to end for a herd created from a bundled example. The example cow list kept beside the example herd (holstein_kg_cows.csv in the examples folder) should be accepted by /api/cows. It should produce a finished "cows" run whose ranked.csv has the expected header and one line per input line. The run should also refuse yearly results, because a cow run has none. Users need the shipped example to demonstrate ranking.

The existing ServeCows tests cover bad requests refused before anything runs. Nothing exercises a real cow ranking against a herd made from an example, using the cow list that ships with that example. I want to create the herd "kg.bio" from "holstein_kg.bio" and post the text of examples/holstein_kg_cows.csv with month "MAR". I expect a 202 with an id. Waiting on the run should give state "done" and kind "cows". The endpoint or the example files probably need work so the bundled list is accepted and ranked. If the CSV or its companion file is missing or mismatched, the run likely fails or is rejected, so I still need to check where the server resolves example files.

The test should pin down the output contract rather than the exact values. The ranked.csv header starts with id,class,lact,mim,mpreg,decision,rpo,cow_value,pregnancy_value,milk,rank,note. The ranked file has the same number of newlines as the input, which assumes one header and one row per cow on both sides. Asking for /results on this run gives 409, so a cow run is never mistaken for a yearly simulation. I also assert that the CSV read is non-empty, so a missing example fails loudly instead of passing as an empty request.